When a network operation fails, the error text reads like a system-call trace: "connect: Connection refused", "receive: …", "no data from the server", "connect to HOST timed out". A user cannot tell which server and port were involved, what was being attempted, or how long the program waited before giving up. Socket failures and timeouts should read as plain statements of what went wrong. Connection failures should name the host and port, and timeouts should state the waited time in readable units. These texts end up in closing messages and logs, so they must explain themselves.

Today every socket failure goes through ThrowErrno with a C string naming the system call: "socket", "poll", "connect", "bind", "listen", "accept", "receive", "send", "getsockname", "getpeername". The message is that name, a colon, and strerror. The timeouts are fixed phrases. Only the connect timeout mentions the host, and no timeout says how long it waited. The error codes from MapSocketErrno are fine. The problem is only the text, which is written for someone reading the source rather than for someone running the program.

The texts also need to be composable. Callers higher up are starting to wrap these messages: the data stream prefixes "the data connection of" plus the last verb, and the control connection appends "(sending VERB)". So the socket layer should say what happened in plain words without claiming to know which connection it was. "The connection broke" reads well after either prefix, and so do "nothing came within …" and "the server took nothing within …". For this reason I phrase the receive and send failures generically and leave the context to the callers.

I change ThrowErrno to take a std::string so the caller can build the text: "cannot connect to" plus the place, "cannot make a socket", "cannot wait for the network", "cannot take the data connection", and so on. The system's text still follows after a colon. A small helper formats the place as the host text, "port", and the port number. ConnectTo uses it for the immediate failure, the SO_ERROR failure, and the timeout, which becomes "no answer from … within …". The bind and listen failures in Listen both describe the same intent, listening for a data connection, so they share one message. They differ from the user's point of view only in the strerror text that follows.

The durations need a formatter. I want whole seconds as "N s", tenths as "N.d s", and anything else in milliseconds. That way a 30000 ms default prints as "30 s", 1500 prints as "1.5 s", and 250 prints as "250 ms". A value like 1050 falls through to "1050 ms" rather than a misleading rounded figure. Zero prints as "0 s", which is accurate. Negative values mean waiting without limit in Wait, so no timeout branch can be reached with them. The data stream's own receive loop reports the same idle timeout, and its text should match what the socket reports. So the formatter cannot stay file-local. It goes in the net namespace outside the anonymous one and needs a declaration in the socket header, which I still have to add. The data stream file then switches its "no data from the server" text to use it.

Nothing about control flow changes. The same conditions throw the same error codes, so retry and mapping logic elsewhere should be unaffected. Still, any test or caller that matches the old phrases, such as "timed out", "no data from the server", or "the server takes no data", needs a look and probably an update.

Tests should pin the formatter on the boundary cases: exact seconds, exact tenths, and other values in milliseconds. They should also check that a refused or timed-out connect names the host and port, and that idle receive and send timeouts and the accept timeout carry the configured duration. The fault-injection tests that drive trox against a misbehaving server are a natural place to assert that the final message contains these phrases rather than bare syscall names.